A Turing-machine run whose rules keep writing overly long symbols can grow the tape's text without bound. Such a run should stop with a clear error box that explains the tape has grown past its total character limit. It should not run on unchecked or end with only the generic table error.

Today a run ends in one of a few ways. BadTable, FailedLeft and FailedRight all count as failed() and bring up the generic errorPrompt/errorTitle box. Nothing watches how much text the cells hold in total. A rule that writes long symbols can therefore make the tape's text grow past Tape::textLimit. I want a new RunEnd::TapeTooLong, and failed() has to include it so the existing failure paths treat it like the others. I also want a private const helper, boundTape(RunOutcome&), that startRun probably calls to set that end once the limit is crossed. Keeping it const fits, because it only inspects the tape and fills in the outcome.

The box for this case gets its own text, tapeTooLongPrompt. The generic message only tells the user to check the state table and does not say what went wrong. The prompt spells out 16777216, so it must stay in step with Tape::textLimit; I need to check that value. showRunEnd also still needs to pick the new prompt when end is TapeTooLong. Tests should pin down three things. A run that crosses the limit stops with TapeTooLong. failed() is true for it. A run whose tape stays exactly at the limit is not stopped, which depends on whether the check is strict.